The test signing service has three problems for our integration tests. First, when a fault is injected on a POST route, the service answers before it has read the request body. On a kept-alive connection, that unread body is then taken as the start of the next request, so later calls fail in confusing ways. Second, a fault with status 204 or 304 still sends its JSON body. Third, the TLS certificate only ever covers 127.0.0.1 and localhost, so tests cannot reach the service under any other name. Also, a crashed test leaves the service process running. Faults should behave cleanly, the certificate names should be configurable, and the service should not outlive the test that started it.

Right now `install` registers `applyFault` as the server's pre-routing handler. That means it runs before the handler for the route is chosen, and probably before httplib has read the POST body. When a fault returns Handled, the response goes out and the body is never consumed. With keep-alive, those bytes become the start of the next request. The fix I want is to drop the pre-routing hook and call `applyFault` at the top of each handler instead. I'll do that in the lambda inside `route` before the JSON parse, and in the versions GET handler. By the time a handler runs, the body has been read. The fault semantics stay the same: a delay-only fault still returns Unhandled, so the normal handler keeps going. Also, `applyFault` currently sets the content whenever `fault.body` exists. I'll skip that when the status is 204 or 304, because those responses must not carry a body.

For the certificate, the constructor hardcodes the server SANs. I'll pass them in as a vector and keep "IP:127.0.0.1" and "DNS:localhost" as the default in the header, so existing callers don't change. I'll make the constructor explicit so a vector isn't silently converted. The CN stays 127.0.0.1. The executable needs a repeatable `--tls-name` option and should fall back to the default when none is given. Its argument loop also has to accept a flag with no value for exit-with-parent, which uses PR_SET_PDEATHSIG, and report a missing value instead of silently ignoring it. The install comment in the header needs updating too.

Tests should pin down a few things. A faulted POST with a body, followed by a second request on the same connection, must succeed. A 204 fault configured with a body must return an empty response. A service started with a custom DNS name must complete a TLS handshake under that name.